Every roll-paper ticket in the point of sale sets up its own page the same way. That setup is the document name, the roll width in inches, the data source, a title band and the store header. The steps are copied into each layout, including the sale documents built by cuerpo/titulo, the purchase receipt and the cancellation receipt. These copies can drift apart. The setup should be written once, so that every roll document starts identically.

Right now cuerpo assigns L.nombre, L.pagina from rpt::Pagina::ticket(pulgadas) and L.datos = "DSTicket" itself. It then calls titulo, which opens a Titulo band of height 10, resets y to 0 and draws rpt::encabezadoTienda. The purchase layout repeats this exact sequence. The cancellation receipt repeats it too, except its band height is 0 and its data source is ds rather than "DSTicket". I'm moving all of it into rpt::abrirRollo in printing/Rollo.h. It takes the layout, the name, the inches, the data source and y, and returns the title band. titulo now receives nombre and pulgadas and calls abrirRollo itself, so cuerpo just passes them through.

One ordering issue matters. Columnas is built from L.pagina.anchoUtil(), and that width only exists after the page is configured. So the Columnas k must be created after titulo returns, not before. Otherwise it would read the default page. The same holds for w inside titulo, which has to come after abrirRollo.

The cancellation receipt's band height of 0 differs from the others. I still need to check that abrirRollo's choice of height doesn't change its output.

A test should render each ticket kind and compare positions, widths and the header against the current output. The sale ticket with conCliente is worth covering, since its customer line reads k.ancho.